The Developer ID account-creation date check accepts impossible calendar dates such as 30 February, because it only checks that the day falls between 1 and 31. A date like that is malformed, just like month 13, and should be denied rather than read as a real date.

Today `generalizedTime` checks only that the month is 1 to 12, the day is 1 to 31, and the hour, minute and second are in range. It then converts the civil date to days with era arithmetic. That conversion never rejects a day that overruns its month. It quietly rolls 2012-02-30 into early March, so a malformed extension turns into a plausible account date. The fix is to check the day against the real length of its month. February needs the proleptic Gregorian leap rule: divisible by 4, except centuries not divisible by 400. I'll do that by hand instead of round-tripping through `timegm`/`mktime`, because the code deliberately avoids time zones and C library state.

The parsing seems to be moving into the account-creation code under crypto, so that is probably where the check belongs. I'll confirm the caller still maps a bad date to Malformed and denies it. The edge cases are 29 February in a leap year such as 2012, which must still pass, plus 1900 versus 2000 and 31 April. The policy table gets a "30 February" row, expected denied just like "month 13". Dedicated leap-day tests for the parser are probably worth adding too.